Cooked triangle meshes always get a plain (non-quantized) bounding-volume tree, and the mesh's points and indices are copied into a second packed array for Bullet. For a level-sized mesh with millions of triangles, that costs a lot of memory and build time: a plain tree of 2 million triangles takes about a quarter of a gigabyte. Big meshes should build with less memory and less work. Small meshes should keep their current query speed. Either way, bodies must still rest on the mesh and ray casts must still hit it where it lies.

Today `NxTriangleMesh::buildCollisionData` fills `packedPoints` and `packedIndices` with a copy of `mesh.points` and `mesh.indices`. It points a `btTriangleIndexVertexArray` at those copies and builds a `btBvhTriangleMeshShape` with quantization always off. Each `NxTriangleMeshShape` then makes its own Bullet shape, also hard-coded to unquantized, and hands it the prototype's optimized BVH. The comment defends the plain tree as fast to build and cheap at the sizes of a level's meshes. That stops holding once a mesh is large. A plain node costs 128 bytes per triangle, four times a quantized one, and the copy adds a second full set of geometry.

I don't want to switch everything to quantized, because a plain tree answers queries a little faster and small meshes are the common case. I'll add a threshold instead, `kPlainTreeMaxTriangles`, set to 65536. Meshes with strictly more triangles than that get a quantized tree, and meshes at or under it keep the plain one. The shape side must then stop hard-coding false and ask the prototype through `usesQuantizedAabbCompression()`. Sharing an optimized BVH between shapes only works if the shape's quantization flag matches the tree it is given.

For the copy, `NxVec3` is three packed floats, and `NxU32` matches `int` in size. Bullet can therefore read the mesh's own arrays, with a stride of `sizeof(NxVec3)` for points and three `NxU32`s per triangle. I'll guard that with `static_assert`s. Bullet reads the indices as unsigned, so the reinterpret to `int*` is harmless. The cost is an invariant: `mesh` must not change after `buildCollisionData`, or Bullet keeps pointers into stale storage. I'll state that in the header comment. The packed members go away.

The boundary is the edge case that matters. A quantized tree squeezes node bounds into 16-bit units over the mesh's box. Wide, flat geometry at z = 0 is the kind of input where a mistake in that setup would show up as bodies sinking or rays missing.

The test should cook two 200 × 200 grids, one at 180 × 180 cells and one at 182 × 182. Two triangles per cell gives 64,800 triangles, just under the threshold, and 66,248, just over it. The floors are offset in y so they don't overlap. For each floor the test checks that `usesQuantizedAabbCompression()` matches triangles > the threshold. It drops cubes near the edges and centre of each floor and expects them to settle at z ≈ 0.5 after 50 steps. It casts rays straight down at several points per floor and expects hits at z ≈ 0 within 1e-4. That pins both tree kinds to the same behaviour, and it pins the shapes' flag to the prototype's.